When a caller enables TLS 1.0 or 1.1, the credentials currently drop the OpenSSL security level to 0. That quietly overrides the system's crypto policy. The wanted behaviour is to respect the system's level. Where that level refuses the legacy versions, the handshake should fail. The reported reason should then say plainly that the version was refused at the system's security level, and give the level. Otherwise users see only the library's own message, which never mentions the policy.

Right now TlsCredentials::Configure calls SSL_CTX_set_security_level(ctx, 0) whenever kProtTls10 or kProtTls11 is among the enabled bits. That lets the SHA-1/MD5 handshake through no matter what policy the system sets. I am dropping that override, so TLS 1.0 and 1.1 will fail wherever the level is above 0. TlsChannel::Failure already records the library's reason string in libraryReason_ and maps SSL reasons through StatusForReason. The problem is that reasons like SSL_R_LEGACY_SIGALG_DISALLOWED_OR_UNSUPPORTED or SSL_R_NO_PROTOCOLS_AVAILABLE don't mention the level. So for SSL-library errors I'll append a note built from the live connection: SSL_get_security_level and SSL_version on ssl_. The note is added only when the level is above 0, the reason is one of the four refusal codes, and the version is below TLS1_2_VERSION. Its text is "; TLS1.1 is refused at the system's OpenSSL security level N", with TLS1.0 and SSL3.0 as the other names. If ssl_ is null, the note is empty.

Doing this from the connection is better than guessing from the configured bits, because it names the version actually negotiated. One concern is that SSL_version may not yet reflect the attempted version for some failure paths. The tests should show whether it does.

The version test should now cover a fixed level 2 with TLS 1.1 and level 1 with TLS 1.0, each expecting the exact note. It should also cover the system's own level, so the expectation holds whether or not that level is 0. The status assertion relaxes to SecFailed, since the mapped status can differ by reason. The TLS 1.0 default-bits test also needs rethinking, because it only passes under a permissive policy.